A command that creates a long directory and moves into it can then move again and again, for example with many "(cd .)" in subshells, and each move spells out the full directory path without counting against the run's limits. A few kilobytes of input can so cost megabytes of work. Each move should be charged to the run's budget, and once the budget is spent the rest of the command should be left unread. Ordinary short scripts should be unaffected.

Today change_directory looks up the operand and, when it names an existing directory (or for pushd -n), copies the Directories state into a fresh shared object. The base and previous paths are copied as strings. directory_operand does the same for "cd -", swapping base and previous. None of this goes through spend(). Looking up a directory the run has not seen before is probably already paid for, since dirs_looked_up grows and that look-up has its own limit. A move to a directory that is already known costs nothing, though, and a mkdir -p of a 4 KB path followed by thousands of "(cd .)" repeats that copy each time. I'll add afford_move(word), which charges the word's length plus the sizes of base and previous. When spend fails it calls unread() and returns false, so the move is skipped and the rest is left unread.

In change_directory I'll record dirs_looked_up.size() before the lookup and only charge when it did not grow, so a fresh lookup is not paid for twice. I charge after the early return for a missing target, so a cd that does nothing costs nothing. "cd -" charges with a zero word, and "pushd -n -" still returns early. The declaration also goes in the class. The test should build a 2000-level "d/" path, then check that 100 hops still resolve "rm a" under it, while 3000 hops set unread_rest and fall back to ".".